The test harness for driving the game can only move, click and press keys. Tests cannot type text or scroll the wheel. Loading a level may leave an unlock message open, which blocks play. Tests need these inputs, and they need a level that plays as soon as it loads, with a way to keep the notice when a test wants to check it.

Today GameHarness has click and key, and loadLevel only sets the map's mode, episode and level before calling loadLevel on the map. A level start can put the map into kStateUnlockMessage, and the harness gives a test no clean way out of it. For typing and the wheel I forward to the game's OnChar, one character at a time, and to OnMouseWheel, which is how the window delivers them. For the notice I want to dismiss it the way a player would, by clicking its "ok" button. Forcing the state would skip the item-by-item flow the message has.

The message only joins the screens at the end of the next frame, so I step before each look. Each "ok" shows the next item, so I loop, with a guard of 64 tries. I need the button's centre on the top window, so HUD has to expose topWindow. Buttons can be frame buttons or the children of HUDModalMessage or HUDProfiles, and a child's position needs mXOffset. When nothing is found I return (-1, -1). loadLevel takes keepNotice with a default of false, so existing callers keep working. A test should check that the level plays after loading, and that keepNotice leaves the state at kStateUnlockMessage.